The Ogg Vorbis test helper always writes its stream with the same serial number. Two of its files cannot be joined into a chained Ogg file, so the reader's handling of chains (which stream plays, and what happens when a later stream differs in format) goes untested.

Today OggVorbis in the test support code sets up its stream with ogg_stream_init using a fixed serial of 1234. Every file it makes therefore shares one serial. If I put two of them end to end, the result is not a proper chain of two logical streams. I want tests showing that a chained file plays only its first stream and loops back to its start. I also want a test where a short first stream runs into a second stream with a different channel count and rate. In that case the piece should end there, and a single line should go to standard error.

The smallest step is to add a serial parameter and pass it straight to ogg_stream_init. I default it to 1234 in the header, so existing callers keep the same bytes. The header comment should say that files with different serials, placed one after another, make a chained file. The new reader tests then pass serials 1 and 2. One of them also rewrites the last page's granule and checksum so the first stream claims more frames than it holds.